Finding the grid spacing of a CSV point cloud is slow on large inputs because every step between neighbouring points is rounded to six decimals, for both x and y. The detected spacing must stay exactly the same, including how tiny steps that round to zero are ignored, but the scan should do far less rounding work so large files load faster.

Today each block in the parallel_for computes dx and dy for every step, passes both through RoundHalfEven(…, 6), maps a zero result to kNoSpacing through positive, and keeps the minimum. That is two roundings per point, which probably dominates the loop. Rounding is monotonic, so the least rounded step equals the rounded least step, provided I only consider steps that round above zero. A step that rounds to zero is dropped, and I can't know that without rounding it. So I split by a threshold, kSure = 6e-7. Anything at or above it rounds to at least 1e-6, and it sits safely above 5e-7, which half-even rounding can send to zero. For those steps I keep the raw minimum and round once per block at the end. Steps that are positive but below kSure are still rounded one at a time into a separate shortX/shortY minimum, and that path should be rare. Exact zeros skip both paths, which matches the old result, where a zero became kNoSpacing.

One edge case needs checking. If a block has no step of at least kSure, x stays kNoSpacing and I round it. I still have to confirm that RoundHalfEven leaves kNoSpacing unchanged, or at least that the result compares no lower than any real spacing. Tests should show the new results match per-step rounding. They need to cover steps just below and above 5e-7 and at 6e-7, blocks made only of zero or short steps, and mixed blocks where a short step rounds to the same value as a long one.